When a rip is tagged from the command line, any tag text with characters outside Latin-1 is turned into "?". Examples are the artist, title, album, year, genre and comment options. Such text should be written to the tags whole, so that non-Latin names survive a rip.

Today TextOptions wraps each --artist, --title, --album, --year, --genre and --comment value in Utf8ToLatin1 before storing it in TTexts, because the tags only held Latin-1. The tag writer is moving to UTF-8 input. It picks Latin-1 per frame when the text fits and UTF-16 with a byte-order mark when it does not, so converting here would lose exactly the characters the writer can now keep. The fix is to hand Args.Value through unchanged, drop the TextEncoding include, and reword the TTexts comment, which still says Latin-1.

The tag command does the same conversion and needs the same edit. The window's FromLatin1/ToLatin1 helpers become plain UTF-8 helpers. Any other caller that still feeds Latin-1 into TID3v2 probably needs a look. A test should give a title with a non-Latin-1 character and check that it comes back intact from the written tag. A plain Latin-1 title should still produce the same bytes as before.